The product identity (file masks, filters, extensions, program id, title, version) is copied by hand into the main app, the screenshot tool and this test fixture. A version bump or rename can update one copy and miss the others, so tests might check an identity the product no longer has. Keep one source of truth.

Today SetIdentity in this fixture assigns the eleven TkxProject fields itself, with TestConvertor::Create as the convertor. The screenshot tool's main does the same with ShotConvertor::Create. The app's run code has its own SetProductIdentity, bound to TkxCorvo::Create. The copies already differ in form: the app builds ProjectExt and ProjectFilter from ProgramId, while the fixture hardcodes ".quade-corvo". The app also calls QCoreApplication::setApplicationName. I am moving that function into a shared header so the fixture, the tool and the app all call it.

The only real difference between callers is the convertor factory, so I pass it in as a parameter. The alternative is letting each caller overwrite ConvertorClass afterwards, but that is easy to forget. I still need to check whether the shared version keeps setting the application name, and whether that matters when the tests run. A test should pin down two things: every identity field matches the product's expected values, and ConvertorClass is exactly the factory that was passed.